The court-list sources, tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit, including long literal lists, chained calls and ternaries. Include blocks are out of order, for example the benchmark header sits apart after the Qt headers and a Qt header in a test file is out of alphabetical order. Comment and initialiser alignment is also uneven. Running the project formatter over these files should produce no changes, so that later edits show only real changes and a format check passes. Behaviour must stay exactly the same.

In the benchmark file, the Google Benchmark include sits in its own block after the Qt headers, while the project headers and the Qt headers share one block. The list of case types in writeList and the "COURT HALL %1   CAUSE LIST" drawText call run past the column limit. In BM_FindNumbersInText, the findListings call with its lambda is wrapped so that `.size()` hangs on its own line. The sibling files show the same problems: overlong QStringLiteral regexes, ternaries and throw expressions, a misaligned QSet initialiser, and an out-of-order QLineEdit include.

The cause is drift from the formatter's rules, not a logic fault. The sensible fix is to run the configured formatter over the affected files and accept what it produces. Hand-tweaking would drift again. Changing the config to fit the current code would reverse the project's standard. Moving the benchmark include into the main sorted block follows the same rules. It appears to land where alphabetical order puts it, right before the data headers. I will take care that no string literal content changes when adjacent literals are rewrapped. That covers the regex pieces, the plainList and numberedList fixtures, and the type list, which must keep its eight entries in the same order. The QRandomGenerator seed and the lambda body must not change either.

No new test is needed. The existing court-list tests and the benchmark's found counter should behave the same. The real check is a format-check run that reports no differences, and a clean build, to confirm include order has no effect.